The GTK splash window does far too much work for tiny updates. Every repaint request makes GTK redraw the whole window. Every presented frame queues a full redraw and rescans every pixel of the surface to rebuild the input/visible shape. Every frame also allocates a fresh full-size pixel surface. While the stage text ticks one dot at a time, the whole window's pixels go through the display again and again.

The wanted outcome: a frame costs roughly in proportion to the area it actually paints. Screen redraws and shape scans should cover only what changed, and pixel memory should be reused between frames, with no visible difference in what is drawn.

Right now `CreateSurface` calls `cairo_image_surface_create` for every surface, so each frame gets a new zeroed ARGB32 buffer. Neither `DrawImagePart` nor `DrawString` records where it painted. The window host therefore knows nothing about the content beyond "a surface". `Present` and `RequestRepaint` both fall back to `gtk_widget_queue_draw` on the whole widget, and `OpaqueRegion` walks every row and column. The cost does not come from the painting. It comes from everything after it treating the full surface as possibly changed.

The surface needs to know a bounding rectangle outside which every pixel is still zero. With that, the host can redraw the union of the old and new bounds, limit the shape scan to them, and skip work entirely when nothing is drawn. I could have the host scan pixels to find those bounds, but that is the same full scan I'm trying to avoid. Tracking at draw time is cheap, because there are only two drawing entry points. I keep the rectangle on the pixel buffer itself rather than on `CairoSurface`. The buffer is what gets reused, so whoever hands it out again can probably clear only that rectangle instead of the whole thing. This needs a look in the pool code. `AddDrawn` clamps the union to the surface so that any clearing stays in bounds.

To reuse memory, I take buffers from a pool and wrap them with `cairo_image_surface_create_for_data`, using the stride from `cairo_format_stride_for_width`. The window keeps a reference to the last presented cairo surface after the `CairoSurface` object is gone. So the buffer cannot go back when `CairoSurface` dies. It has to go back when cairo drops the last reference, which is what the user-data destroy callback on `kPixelBufferKey` does. I release the `unique_ptr` only after `cairo_surface_set_user_data` succeeds. On any earlier failure the surface is destroyed first and the buffer is simply freed. `CairoSurface` keeps a raw pointer, which lives exactly as long as the surface.

Image draws already clip to `destination`, so covering that rectangle with whole pixels (floor of the start, ceil of the end) is exact. Text is harder. Pango's ink and logical extents may not cover every antialiased fringe or hinting overhang. So I take the union of both boxes and pad it by the larger of 2 px and a quarter of the em size, rounded up. Then I clip the drawing to that area, so the invariant holds even if a glyph reaches further than expected. Coordinates can be wild, or even non-finite after arithmetic. `Covering` clamps to ±2^30 before casting to `int32_t` so the conversions stay defined. `std::fmax`/`std::fmin` also turn a NaN into the limit rather than passing it through. An area wholly off the surface can still stretch the drawn rectangle out to the surface edge it lies beyond. If nothing has been drawn yet, it ends up as an empty rectangle.

Other parts change with this. The header needs the new constructor, `AddDrawn`, the `buffer_` member and a `DrawnBounds()` accessor. The window host needs to remember each window's previous drawn bounds, queue only the changed area, and skip the redraw when the draw currently running already covers it. `OpaqueRegion` takes the area to scan, and `RequestRepaint` runs the paint pass directly. The pool itself is a new piece whose clearing behaviour must match the drawn-bounds contract.

Tests should cover several things. Drawn bounds after an image draw at fractional, negative and oversized positions should be correct and clamped to the surface. A text draw should leave every pixel outside `DrawnBounds()` zero. A buffer taken again after a surface is released should come back fully transparent. Extreme coordinates should not overflow. A surface that stays referenced by a window past its `CairoSurface` should keep its pixels until that reference is dropped.